The device identity (type and number) currently lives in process-wide state. The identity command, the archive reader, the command-line runner and the frame builders all read and write it through free functions such as CurrentType, CurrentNumber and SetCurrentIdentity. Because of this, two devices cannot be handled side by side. Tests also have to reset hidden global state before each bench. Identity should belong to an explicit per-device session that each caller is given and works through. Frame building and reply checking should take the identity they act for, and nothing should reach for a global.

Today IdentityCommand::showIdentity fills ENo, Enok and Etype from CurrentNumber() and CurrentType(). AreadNoTuExecute does three things through the globals. In imitation it stores the result with SetCurrentIdentity(ImitType, kImitNumber). It picks between SQ(Q_NoTu) and SQNoTu() by calling TestNoTu on the current number and type. After DecNoTu it writes back either the accepted type and number or -1 for both. The frame helpers SQ and SQNoTu also read the global identity behind the caller's back. So which device a request is addressed to is decided by whoever last called SetCurrentIdentity.

I will give IdentityCommand a DeviceSession reference in its constructor, next to the engine and status sink. Every read becomes m_session.number() or m_session.type(), and every write becomes m_session.setIdentity(...). For the request I take the session's Identity once as a const reference, named known, and pass it to TestNoTu, SQ and SQNoTu. That way the frame and the check use the same identity. I considered keeping the globals and having the session mirror them. That would keep the hidden coupling the change is meant to remove, so the session becomes the only owner.

The ordering in AreadNoTuExecute must stay as it is. The request is built from the identity known before the exchange. The session is updated only afterwards, with -1/-1 on failure, so showIdentity and changeLogEnabled still reflect the outcome. The imitation path still sets identity, shows it, reports "НА СВЯЗИ!" and returns true before any exchange. Holding known as a reference across Exchange is safe because setIdentity is not called until after the frame is built.

Other callers have to follow. CtlRunner now owns a session, hands it to IdentityCommand, IdentityCheck::ensure and setByHand, and to the UI. ArchiveReading takes a session, and its SQ, SQNoTu and TestAnswer calls carry the identity. The systemsJson and systemsText helpers take an Identity as well. In the archive tests, each Bench holds its own session, and the scripted replies use a shared static identity, scriptDevice(), that each Bench sets, instead of CurrentType().

A test should check a few things. After a successful identify, the session holds the decoded type and number. After a failure it holds -1/-1. In imitation it holds ImitType with kImitNumber. The request frame is addressed to the identity the session held beforehand.